The JSON timing benchmark reports only wall-clock medians, and on a shared build machine those swing with whatever else is running, so a scaling ratio can fail for reasons unrelated to the parser. The saved-file cases also give no outside reference for whether the Hub's reader is fast in absolute terms. The json_objects case mixes its heavy objects with many tiny ones, which blurs what it measures. I want the benchmark to report process CPU time next to wall time. I want a comparison against a standard JSON reader on the largest saved file, and cleaner inputs that separate heavy-key objects from many small objects.

Today timeOf runs the function up to five times, takes the wall-clock duration from juce::Time::getMillisecondCounterHiRes, stops early once a run exceeds a second, and returns the median. Each case then prints kib, median_ms and ms_per_kib, and the ratio check compares the time at the largest size with the time at an eighth of it. That works on a quiet machine. On a loaded one the wall clock also counts time spent waiting for a core, so median_ms can inflate at one size and not another, and the ratio check fails or passes by luck.

I plan to measure process CPU time alongside wall time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. I'll have timeOf return a small struct with both medians. The wall median still drives times[kib] and the ratio, so the pass criterion stays as it is. The CPU figure is printed as cpu_ms so that someone reading a noisy log can tell contention from real work. I keep the early stop on wall time over a second. The leftover "times.size() >= 1" test is always true after a push, so I can drop it. Process CPU time counts every thread in the process, which is fine here because the reader is the only thing running, but a reader of cpu_ms should know that.

json_objects currently repeats a 4096-key object while a running pair count stays within JsonReader::maxKeyPairs, then pads the rest with {"k0":0}. So at large sizes most of the file is tiny objects, and the case measures two things at once. I'll compute up front how many big objects fit, which is the smaller of bytes / big.size() and maxKeyPairs divided by the pairs per object. After those I'll fill the remainder with a single long string of 'x'. The string length is bytes minus an estimate of what the objects already used (objects times big.size()+1 for commas, plus 8 for brackets and slack), clamped to zero when the estimate exceeds the target. The string case relies on savedFile stopping once the target size is reached, and that still needs a look to confirm. The tiny-object workload then moves into its own case, json_small_objects: an array of {"k0":0} repeated to the size. It is the most values per byte, linear but heavy, with the same size range and readSavedFile runner.

For an absolute reference I'll run python3 through juce::ChildProcess with a short inline script. The script calls json.load three times on the file and prints the best time in ms, so Python's interpreter startup is excluded and we compare the load alone. If python3 cannot start, the function returns 0. The printed ratio divides by jmax(0.001, python) so it never divides by zero, but it will look enormous in that case. That is acceptable for a diagnostic line. Only saved-file cases, recognised by minKib > 0, get this comparison, and they regenerate the file at the top size before handing its path over. I'm not sure savedFile reuses a single static temp file; if it does, the last make must be the largest size.

The header comment must describe the new case, the long-string tail, cpu_ms and the python_ms line.

To verify, I'll check that every line carries cpu_ms and that cpu_ms is no larger than median_ms in single-threaded runs. I'll confirm the json_objects file lands near the target size without ever exceeding maxKeyPairs. I'll make sure json_small_objects still meets the ratio bar, and that the Python line degrades cleanly to 0 when python3 is missing.